On the LCD read/write page, pressing Tab in the multi-line text box inserts a tab character instead of moving focus. The box holds hex text, where a tab means nothing. Tab should move on to the next control, the Read button, as the single-line boxes do, and leave the text untouched.

Today the LCD page's multi-line box, txtlcd, is a QPlainTextEdit, and by default it swallows Tab as text. The existing test only checks the widget tab order: the four coordinate boxes, then txtlcd, then cmdlcdread and cmdlcdfmt. So the order is right, but a real key press never gets past the memo. I want a shared helper, next to `control`, that looks up a page's multi-line box by name and turns on setTabChangesFocus. Every page that builds such a box should probably use it, so the behaviour is the same everywhere and not set by hand page by page. Those callers still need a look.

The test has to press a real key. It shows the tab widget and waits for it to be active, then switches to the LCD page at index 20. It focuses txtlcd and clicks Tab. It then expects cmdlcdread to have focus and txtlcd to still be empty, so no tab character slipped into the text.